When the publisher cannot write into the destination folder, it may still print the path of a start page (main.htm) that was never written. That sends users to a file that does not exist. It should instead say that the gallery has no start page and why.

The unwritable-destination test already expects the reason ("Read-only file system" or "Permission denied") and a "could not write …/slides.css" line, and the run exits with one. A successful publish now ends its output with the start page path as its last line, so that a user or script can open it. When writes fail, printing that same path would point at nothing. The program should check whether main.htm was really written before printing it. If it was not, it should print "the gallery has no start page: <dest>/main.htm was not written".

For the test I add three checks. The first is that no whole line in the output equals the bare dest/main.htm path. I prefix the output with a newline so a match on the very first line is still caught. The second is that the explanatory sentence is present. The third is that main.htm does not exist on disk. Together these pin the message to the real state of the folder and not to a guess.